A second table page is on its way: a list of recommended names, with its own columns. It should offer the same conveniences as the name report: copy the selected rows, export the shown rows as CSV or JSON, and a right-click menu with copy, export and analyse. Right now all of that is written only for the report page and is tied to the report's model. Copying it into the new page would give two menus and two export paths that drift apart. The report page must behave exactly as it does today. The new page should get the same behaviour without duplicating it.

Today ReportPage holds its whole context menu and export flow. ShowContextMenu builds a QMenu with 复制, 导出CSV…, 导出JSON…, a separator and 分析此名. Copy is enabled only when the selection model has a selection. The exports are enabled only when proxy_->rowCount() > 0. Analyse is enabled only when the cursor is over a valid index. If extendMenu is set, it gets the menu and the source row under the cursor, or -1. Before it analyses, it moves the current index to the clicked cell. The private Export method asks for a file name with AskSaveFileName, defaulting to 姓名报表 with the right suffix. It then picks ReportAsCsv or ReportAsJson over ShownRows(), writes with WriteFileAtomically, and shows 无法写入文件 %1:%2 on failure.

None of this is specific to the report except the model and the wording. The new best-names page has its own model with different captions, and it needs the same menu and export. The helpers in the export file take a ReportModel and read ReportModel::kColumnCount, so the new page cannot reuse them as they are.

My plan is a small TableText value in the export file: the captions plus a cell(row, column) callback. TableAsTsv, TableAsCsv and TableAsJson loop over captions.size() instead of kColumnCount. ReportText wraps a ReportModel in a TableText, and ReportAsTsv, ReportAsCsv and ReportAsJson stay as thin wrappers, so existing callers and tests keep working.

Next, the save-and-write flow becomes one shared ExportTable. It takes the parent, the path, the dialog title, the base file name, a csv flag, the TableText and the rows. The menu moves into ShowTableMenu, which takes a TableActions bundle of callbacks for copy, CSV, JSON, analyse and an optional extend hook. A row-mapping helper, ShownSourceRows, sits beside the existing SelectedSourceRows. Each page then passes only its own wording and callbacks. I prefer plain callbacks over a shared base class for the pages. The pages already differ in their proxies and layouts, and the export helpers are free functions already. Once ReportPage stops using QMenu and ShowMessage, it can drop those two includes, and the export file picks up what it now needs.

The edge cases are what the shared menu must still do. Copy is disabled without a selection. Both exports are disabled when the proxy shows no rows. Analyse is disabled off a row, and choosing it first sets the current index to the clicked cell, because AnalyseCurrent reads the current row. The extend hook now receives the proxy index under the cursor. ReportPage maps it to a source row itself, still passing -1 when the index is invalid. That keeps the extendMenu signature unchanged for its callers. The hook is nullptr when extendMenu is unset, and ShowTableMenu has to treat that as "nothing to add". The export filter labels and suffixes must come out as they were: CSV 文件 (*.csv) with csv, JSON 文件 (*.json) with json. The CSV must keep its UTF-8 byte-order mark and CRLF line ends.

Tests should pin the report output as it stands. The TSV, CSV and JSON for a few rows should be byte-identical through the wrappers, including cells with tabs and line breaks in the TSV. A TableText with a different column count, such as the best page's seven captions, should export every column. I would also check that the report page exports only the filtered, shown rows in proxy order, and that the menu's enabled states match the rules above.